Calling an async operation and awaiting Python awaitables from C++ tasks costs more than it should. Each call builds a tuple to hold its arguments, and every task frame is a separate heap allocation. Every awaited Python awaitable also suspends the task and goes back through the root before it is first sent into, even when it would finish at once. That differs from how Python's own `await` behaves and adds a round trip for nothing. I want awaitables that finish immediately to never suspend the task, and one call to an operation to cost no allocation per frame.

Right now `PyAwaiter` gets the awaitable's iterator, keeps it in `iter_`, and on `await_suspend` hands it to the root as `delegate` with `fresh` set. The root then does the first send. So even an awaitable that returns straight away suspends the innermost task, returns control to the root, and resumes the task with the result. On the calling side, `operation_vectorcall` copies the parsed `values` into a new tuple so that `Args` and the coroutine object can refer to stable storage. `make_coroutine` then receives a `Body` that has already been built. That means its frame and every sub-task frame come from the general allocator.

For the awaits, I will send `None` into the iterator in the `PyAwaiter` constructor, the way Python's `await` does. `PYGEN_RETURN` becomes a ready value. `PYGEN_ERROR` becomes a ready error, except that `StopAsyncIteration` in `Await::Next` mode is cleared: it marks the end of an `async for`, so it is not an error. In both of those cases I drop the iterator. Only `PYGEN_NEXT` suspends. In that case I must keep what it yielded, because the root has to pass that value up instead of sending into a fresh delegate. `fresh` therefore gives way to a strong `yielded` in `RootState`, and `PyAwaiter` owns its `yielded_` until `await_suspend` hands it over. The destructor has to release it if the task never suspends. The root's send path in the bridge has to change with this: it should yield `root->yielded` on the first step and only then forward later sends to the delegate. That code still needs a careful look.

For frames, I give `PromiseBase` its own `operator new` and `operator delete`. These route to a per-call arena made of chunks that are recycled between calls. Chunks of the standard size, 4096 minus the chunk header, are kept up to 64 spares. Larger frames get a chunk sized to fit. Frames made outside any call fall back to the heap. Frames mostly die in stack order, but not always, so a block released out of order has to stay reserved until the blocks above it are gone.

For the arena to cover the root task, the root must be created while the call is active. That is why `make_coroutine` should take `start` as a function pointer plus the raw `values` and `n`, rather than an already-built task. `values` lives on the vectorcall stack, so the coroutine object must take its own references to the arguments and build `Args` from those. This also removes the tuple and keeps the references visible to the GC. `Args` and a `max_args` of 8 move into this header so that the vectorcall buffer and the coroutine object agree on the limit.

Tests should pin down several things. Awaiting a Python coroutine that never yields completes without the outer coroutine yielding anything. An `async for` over an async iterator that is already exhausted ends cleanly. A real suspension delivers the first yielded value to the event loop, and the result comes back afterwards. Arguments stay alive and correct after the call returns and the coroutine is awaited later. Repeated calls, frames larger than a chunk, and tasks destroyed out of order all run without leaks or crashes.